When a delivered result's folder cannot be flushed, the generation is still delivered and the failure is written to the diagnostic line. The image-answer path and the asset-download path each build this handling separately. One shared behaviour is wanted so the two paths cannot drift apart.

Two places build the same DeliveryHooks today. The image submission file has a file-local flush_failure_to_diagnostics. download_result builds its own hooks inline, with a lambda that captures core by reference and copies the edge id, then calls core.diagnose with the error's code and message. The inline copy and the helper already do the same thing, so the fix is to move the helper somewhere both can reach. The file that holds the job-scheduling declarations (schedule_observer_job, retry_observer_job) is the natural home. I declare the helper in that header and forward-declare DeliveryHooks there, which keeps the delivery header out of every file that includes it. The definition goes in the matching source file, which includes the delivery header.

The lambda holds core by reference. That is fine only because delivery runs synchronously while core is alive, and the same holds at both call sites. edge_id is copied, so the job's temporaries do not matter. Each caller that uses the helper now needs to see the declaration and the complete DeliveryHooks type; the download file probably already includes what it needs, but it is worth checking. In submit_image I also replace the shared_ptr stream with a scoped local that the reader lambda captures by reference. The stream still gets destroyed before the result is inspected. A test should cover a flush failure on each path: the generation is still delivered, and exactly one diagnostic is written with the edge id, code and message.